The fuzz harness's input-splitting loops can compute a report length that runs one byte past the end of the input, depending on which order the compiler evaluates things in. Each report should be clamped to the bytes that actually remain, whatever the compiler.

Both loops, in `RunSerial` and in `LLVMFuzzerTestOneInput`, compute the report length as `std::min<size_t>(data[at++], size - at)`. The two arguments are evaluated in an unspecified order. If `size - at` is evaluated before `at++` takes effect, the clamp is one larger than the bytes left. When the declared length byte exceeds what remains, the `report` vector is then built from `data + at` to one byte beyond `data + size`. That gives spurious sanitizer reports or harness behaviour that changes from one compiler to another.

I'll read the length byte into its own `declared` variable first, so `at` has already advanced when `size - at` is computed. Since `declared` is a `size_t`, plain `std::min` deduces the type without the explicit template argument. Both loops need the same fix. A test should feed a final length byte larger than the remaining data and check that the report ends exactly at the end of the input.